Opening a project, restoring the factory settings and reading the default settings each do their own version of the same work. They hold back the design notices, read the file, clear the results, recompute the record's hydraulics and tell the windows. They lean on the main form to do it, and they do not agree: reading the defaults never clears results. I want each of these to be one whole action on the design, done the same way however it is started, so that what follows a file read cannot drift between menu entries or depend on the form.

Today OpenProject takes a project::DesignNotice::Hold, calls Engine.ReadProjectFile, and treats a result of zero or below as a refusal. On success it sets the status text, then calls form.ClearResults() and form.ComputeRecordHydraulics(). RestoreFactorySettings does the same with a `< 1` test and then saves the defaults. ReadDefaultSettings holds, reads, and only recomputes hydraulics. RefreshInputsFromEngine takes the thermal values with Origin::File and tells kOpened by hand. So the meaning of "a project file was read" is spread over three functions plus two form members. That is how the defaults path came to differ from the others.

The cause is that the file module orchestrates the design while also being UI glue. The same thing is going on elsewhere: the compute button tells kHydraulics, kPumpCost and kCostItems itself, ShowResults tells kResults, and typed inputs go through local Typed and TellFollowing helpers. I am gathering these into a project-level set of acts, one function per thing the user does to the design, each owning its hold, its engine calls and its notices. The file module then only asks for the act and reacts to whether it succeeded. I could instead fix ReadDefaultSettings by adding the missing clear and keep the form methods. But that keeps the sequence in three places, and TForm1::ClearResults and ComputeRecordHydraulics would stay as design logic living on a window. Once nothing calls them they can go, and the TForm1& parameters of RestoreFactorySettings and ReadDefaultSettings become unused. I leave them unnamed instead of changing the callers' signatures for now.

Reading the defaults stays a separate act from opening a project rather than reusing the open. Whether it should also clear results is a behaviour question, and I will keep whatever it does today inside that act so the change is not mixed with a semantic one. The hold has to cover the whole act, from the read through the follow-ups, inside the act itself. Otherwise windows would see a half-loaded design. I need to check that the acts place the Hold before ReadProjectFile, as the removed code did.

The ordering changes slightly. The status text used to be set before the results were cleared, and now the whole act, including the clear and the hydraulics, finishes before the status is set. I don't think anything in the status bar depends on the results, but I should check. The failure branch still blanks the status text so an earlier file is not named as read. The factory restore must still save the defaults only after a successful open.

Tests should pin down several things. After opening a file, the hydraulics and pump cost match the file's record and old results are gone. The windows get their notice once, after the open completes. A refused file leaves the status text empty and the design as it was. A failed factory restore does not write the default file. Reading the defaults still recomputes the hydraulics and reports its own error box on failure.